The WebKit cookie store releases its GLib and libsoup objects by hand. Every date, cookie, cookie list and error has its own free or unref call, and the error helper quietly frees the error it is given. This makes ownership hard to follow, and any new early return can easily leak or double-free. It also differs from the rest of the GTK backend, which is being moved to scope-bound cleanup. I want each resource in this file released automatically when its owner goes out of scope, with no change to cookie behaviour or to the failure messages.

The file currently manages lifetimes by hand. `soupCookieOf` creates a `GDateTime` from the Unix seconds, adds the sub-second remainder to get a second date, hands whichever exists to `soup_cookie_set_expires`, and then unrefs both. `listOf` walks a `GList` of `SoupCookie`, copies each one into `CookieData`, and frees the list with `g_list_free_full`. The `set` and `remove` paths build a `SoupCookie`, pass it to the async WebKit call, and free it right after the call returns. The least obvious part is `message`: it reads the text and then frees the `GError` it was given, so every caller depends on that hidden transfer of ownership.

My plan is to let GLib's scope cleanup own each of these. The two dates become `g_autoptr(GDateTime)`, which also copes with `exact` being null. The cookie becomes `g_autoptr(SoupCookie)` in both `set` and `remove`. It is still released when the enclosing lambda ends, just after `webkit_cookie_manager_add_cookie` or `webkit_cookie_manager_delete_cookie` returns, so the timing matches today. The current code already relies on WebKit not holding our pointer past that call. `listOf` takes the list into a `g_autolist(SoupCookie)` and iterates over that. I'll add a short comment saying it takes the list, since that contract is otherwise invisible at the call sites. This depends on libsoup providing autoptr cleanup for `SoupCookie`, which I still need to confirm against the libsoup version we build with.

The `GError` handling is where I have to be careful. I could wrap the error in every callback and keep `message` freeing it, but that would free it twice. So `message` becomes a pure reader taking `const GError*`, and every callback declares its error as `g_autoptr(GError)`. Both halves have to land together. If `message` stops freeing while any caller still holds a raw `GError*`, that caller starts leaking. I need to check every caller of `message` in this file, including the nested add-cookie callback with its own `e`.

There are a few edge cases. In `remove`, the failure branch needs both a false return and a non-null error. If the finish call ever succeeded but still set an error, the old code would have leaked it, and the automatic cleanup now frees it either way. In `get` and in the first stage of `set`, the error branch returns early after `fail`, and automatic cleanup covers that return without extra code. The fallback strings passed to `message`, such as "the cookie store refused the cookie", must still reach `fail` unchanged when the error pointer is null.

I'm not changing `Callbacks` or the `Question` plumbing. Their ownership lives in the callback trampoline and is outside this cleanup. Other backend files are getting the same treatment with `g_autofree` and `g_autoptr`, so this keeps the style consistent.

For tests, I'd cover the following. A cookie with a fractional expiry survives a store-and-read round trip with the same expiry. `set` still reports whether it replaced an existing cookie, matching on name, case-insensitive domain and path. `remove` still answers true on success. A failing WebKit call surfaces either the GError text or the fallback string. Ideally the cookie tests also run under a leak checker, so that a missed owner or a double free in the error paths shows up there instead of in the field.